The SCP writer's automation methods can let a C++ exception escape through the COM interface. Examples are an allocation failure while building the writer, converting the name or filling a record from a passed-in object. Clients such as scripting hosts and VB callers cannot handle an exception that crosses the boundary, so the process can crash instead of getting an error code. Every public writer method should catch anything thrown inside it and return a failing HRESULT instead. The existing answers must stay the same: E_INVALIDARG for a null name, E_FAIL when the name cannot be converted, and the usual success and failure results.

Today every CScpWriter entry point forwards straight to a helper: CreateFromFile, CreateFromMemory, Edit, or OnWriter with a lambda. OnWriter returns E_INVALIDARG for a null ScpFilename. It then builds a CWriter, calls SelectWriter with "KTXSCP32.DLL" and "1.6", narrows the name into a fixed buffer (returning E_FAIL if that fails) and runs the operation. None of this catches anything. If CWriter's construction, one of its Create/Update calls, or a record transfer such as FillPatientRecord throws, the exception leaves an HRESULT-returning COM method. That is undefined territory for the caller. The reader, lead-data and lead-error objects have the same gap, and I'm closing it across all of them the same way.

I'll use a single ComBoundary helper that takes a callable returning HRESULT, runs it, and turns any exception into a failure code. I still need to confirm which code it picks for bad_alloc and which for anything else. A small shared wrapper is better than a hand-written try/catch in some thirty methods. With a hand-written version, the catch clauses would drift apart, and a new method could easily be added without one. A lambda capturing by reference keeps each method body the same, just moved inside it.

I also considered putting the boundary only in OnWriter, since most paths probably reach it through Edit and the Create helpers. That leaves gaps. Work done before OnWriter is entered would not be covered: building the SDateTime in UpdateReceived, computing the power-filter hertz, evaluating Flag, and whatever CreateFromFile and CreateFromMemory do before they reach the writer. So I'll wrap every public method at its outermost level. I'll also keep a boundary inside OnWriter, so any other caller of it is covered too. Nesting does no harm. The inner boundary turns an exception into an HRESULT, and the outer one just passes that value along.

Some details matter. The outer lambdas need an explicit "-> HRESULT". In OnWriter the returns mix HRESULT constants with whatever the operation yields, and an explicit return type keeps deduction from conflicting. The ordering has to stay exactly as it is. The null check comes before any CWriter is built, so a null name still answers E_INVALIDARG. A failed narrowing still answers E_FAIL, and FAILED results from the fill functions are still passed through unchanged. UpdatePowerFilter keeps its rule that only 50 or 60 selects a filter and anything else sends 0. I'll move that comment inside the lambda along with the code. The "every call starts alike" comment above OnWriter should say that this now happens inside the exception boundary.

Each file that gains the wrapper needs the com_boundary.h include: this one, the reader, lead data and lead error info. Methods I don't reach in this file, such as the text-update ones further down, probably need the same treatment. I should check that nothing public is left unwrapped. It also needs a look whether property macros such as KTX_GET_PROPERTY can throw and need the same care.

A test should pin down that an exception thrown inside the writer path comes back as a failing HRESULT and does not propagate. Forcing an allocation failure, or using a fill object whose accessor throws, would do. The same tests should confirm the unchanged answers: E_INVALIDARG for a null ScpFilename, E_FAIL for a name that cannot be narrowed, E_FAIL for a null patient or recording object in UpdatePatient and UpdateRecording, and a successful result for a normal CreateEmpty followed by an update.